The plot window becomes slow once a table has thousands of rows. Points should draw quickly at that size. Hovering a point must still name its row or rows and both values, and a test should show this through real mouse movement over the chart.

The scatter series will draw every point from one prepared image rather than keep a graphics item per point, because per-point items cost far too much with thousands of rows. The selected marker also becomes a larger dark image. The hover check in the test emits series->hovered for the point by hand, which skips the scene entirely. It would still pass even if hovering had stopped working with image-drawn markers, so it proves nothing about the path that now changes. I need to confirm that real hover events still reach the series and fill in HoverText, probably through the same hovered handler.

So the test should move the real mouse over ChartView's viewport. The cursor is probably still at the click point from the earlier click, and a move to the same place may produce no new event. I move it 30 pixels below first and then back onto the point, so the hover is entered fresh. Hover handling may not happen within the move call itself, so the test should use QTRY_COMPARE rather than a single comparison. It should pin down the same text as before: "CORHIGH3 (5)" followed by the BuildCostMetal and MaxDamage lines.